The command dispatcher for the main window's command bar is tied to the whole MainWindow. It reaches through the window for the bar, the application state, record commits, sport images, templates and graphs. It also holds a large hard-coded table that maps tool names to MainWindow member routines. Because of this, the dispatcher can't be built or tested without a full main window, and every new command widens MainWindow's public surface. The dispatcher should depend only on the pieces it actually uses. The table of per-command actions should be supplied by whoever wires the window.

Today CommandDispatcher takes a MainWindow& and goes through it for nearly everything. It gets the bar with m_window.commandBar(), the state with m_window.state(), and reaches the window for commitPendingChanges, selectSportImage, insertTemplate, showFieldGraph and showSportGraph. buildActions() fills m_actions with lambdas that call MainWindow members: file commands, navigation, QBE, totals, reports, help pages, the lock keys and the four MRU entries. The dispatcher also wires customizeEnd and resetRequested back to MainWindow's toolbar routines. In practice the dispatcher is part of MainWindow that lives in a separate file, and MainWindow has to keep public forwarding routines just for it.

The fix is to have the constructor take exactly what the dispatcher uses. That is the CommandBar, a QWidget for focusWidget(), AppState, RecordEditor for commits, sport-image selection and templates, and FeatureWindows for graphs. The name-to-action table moves out through a setActions() taking a QHash of std::function actions, so MainWindow can build it from the helpers directly. I considered keeping MainWindow& and only trimming the table. I rejected that because it leaves the dependency in place and the dispatcher still couldn't be constructed in isolation. The edit commands (Undo, Cut, Copy, Paste) stay in the dispatcher because they act on the focused widget and the bar's own tools. The constructor adds them, and setActions merges its entries on top with insert, so a key passed in replaces one already there.

Graph dispatch changes shape. It currently writes state.GraphKind as 1 or 2 and state.GraphSport, then calls a parameterless show. FeatureWindows now takes the kind or sport as an argument and stores it into state itself. So dispatchGraph passes GraphKind::Weight or HeartRate, and for "gAllsports" it passes SportCount + 1, otherwise the tool's tag. I need int(GraphKind::Weight) to be 1 and HeartRate to be 2, matching the old writes; that needs a look at the enum. FeatureWindows also begins committing pending changes itself before showing totals, graphs, QBE, reports and import. For tools that commitFirst already covers, the commit may therefore run twice. That should be harmless if commitPendingChanges is idempotent on a clean record, but it is worth confirming.

The scattered string literals for tool and menu names ("abCut", "mnuEdit", "abGweight" and the rest) become constants from a CommandName header, so the table MainWindow builds and the dispatcher's checks share one spelling. "gAllsports" remains a literal for now. The NumLock and CapsLock constants leave this file with the lock-key actions. Includes drop MainWindow.h and pull in AppState, CommandName, FeatureWindows and RecordEditor.

Other files have to change with this. MainWindow must build the action table, including the MRU entries, Exit, Save, default graph, help, support, homepage and lock keys, and call setActions. It must also take over the customizeEnd and resetRequested connections, probably via ToolbarLayouts, since the dispatcher no longer connects them. If those connections are missed, toolbar customisation silently stops saving. The header gets the new constructor, the Action alias and the forward declarations. FeatureWindows gains its Records bundle, and importWorkouts/importFolder now reopen the files themselves.

Tests can now build a dispatcher against a bare bar, widget, state and fakes or light instances of the helpers. They should check a few things. A tool in the sport category sets CurrentSport and selects the image. The weight and heart-rate tools reach showFieldGraph with the right kind, and gAllsports passes SportCount + 1. An action supplied by setActions runs on click, while the edit commands still work when no table is given. The commit rule still blocks a command when the commit fails. Opening the edit menu enables Undo, Cut, Copy and Paste according to the undo state, selection and clipboard.